When a DAC sweep runs with no settling time, each code waits for its two DAC requests to be answered before the ADC reads for that code go out. That costs two bus latencies per code and makes fast sweeps much slower than they need to be. The DAC code's requests should go out in the same batch as the reads, placed ahead of them, with each request still recorded and failures still noticed.

Today the sweep calls LoadOneChannel, checks for failure, and only then calls ReadChannelRepeatedly. That function batches ADC words through TransferAdcWords. The batch carries a single request code and reads a reply for every entry, so a DAC word cannot sit in it. My plan is to let a batch open with data-less writes, each with its own code, followed by the ADC words. TransferAdcWords then just forwards to the new entry point with no writes. I prefer this to a separate write batch followed by a read batch, because that split would bring the wait back. On the BoardLink side the entry point needs a small write type holding a code and a word. It also needs a per-entry code list for InBatch, and RequestBatch has to choose direction and reply length from whether each request reads.

The count of requests made now includes the writes, so callers have to subtract them. If the batch stops inside the writes, there are no replies, and AdcReplyBytes must stay as it was. Writes are kept without an echo, and the status of each entry is still recorded. The ahead writes go only into the first chunk. Tests should check the request order and the kept records, a failure during the writes giving zero samples, and the result of TransferAdcWords staying the same.